Measuring a lens profile only works from rendered pictures today. When I hand it raw files as flat-field references, their shot settings are read the EXIF way and the pictures are decoded as if they were rendered. I can't measure a raw profile, and I can't subtract a dark frame. I want raw references to give a raw profile, with an optional dark frame taken away from each. Passing a dark frame with rendered references should be refused with a clear error. I'd also like the option to normalise each channel to its mean level instead of its centre level.

Right now MeasureLensProfile assumes every reference is a rendered picture. ShotOfReferences reads each reference's settings with ReadShotSettings, which is the EXIF path. The rest of the function checks sizes, sums the decoded photos into a FlatField, smooths the sum and takes profile.centre from CentreLevels over a small central window. A raw reference doesn't fit any of that. Its settings belong in the raw header, and its measurement needs a separate route that keeps the CFA planes. A separate raw measuring routine is being added elsewhere, and it also has to work out the shot of the references and flag differences the same way. So ShotOfReferences has to come out of the anonymous namespace and be declared in the header, where its contract gets documented.

Just before ShotOfReferences I'll add a small helper, ShotOf, that picks ReadRawHeader(reference).shot for raw files and ReadShotSettings for everything else. That way the given-settings override, the difference detection and the force handling stay shared between both routes and don't get duplicated. I could have had the raw route read the headers itself, but then the ShotsDiffer logic would split into two copies that could drift. ShotOf stays private. To export ShotOfReferences I'll close the anonymous namespace before it and reopen it afterwards.

At the top of MeasureLensProfile I'll dispatch: if any reference is raw, hand the whole measurement to MeasureRawProfile. I'm using any_of rather than all_of on purpose, so a mix of raw and rendered files goes down the raw route. That route probably rejects the mismatch with its own size and kind checks, but I still need to confirm it does. On the rendered route, a non-empty measurement.dark is an error of kind Picture that names the first reference, because silently ignoring a dark frame would give a wrong profile. ProfileMeasurement gains the dark path and a PlaneLevel level, defaulting to Centre. For rendered profiles, Mean replaces the centre levels with MeanLevels(sum) after smoothing. The centre is still computed first and then overwritten, which costs a little but keeps the default path exactly as it is.

Tests should cover a few things. Raw references must produce a profile with raw info. A dark frame given with JPEG references must throw a Picture error naming the first reference. Mean level has to change profile.centre while LargestGains is still computed against it. And ShotsDiffer has to fire for raw references whose headers differ unless force is set.